A project file's [Project] section gives access only to its Title. Programs that open a project also need other keys there, for example LanguageSource. They should be able to look up any such key, case-insensitively and with surrounding blanks trimmed, and get an empty string when the key is missing.

Today LoadFromFile builds a TMemIniFile from the text and reads only "Title" from [Project]. It then uses ReadSectionValues on [Forms] to get the form list. Any other key in [Project] is dropped. Adding one more dedicated field like FTitle for each new setting would not scale, and the loader cannot know which keys callers care about. So I keep the whole section: ReadSectionValues on "Project" into a TStringList member. I expose a Setting(Key) accessor that returns FSettings.Values(Key), and the header needs Strings.h for TStringList. I leave Title alone. Values probably gives "" for an absent key, which matches the contract I want to document.

The test extends the existing project fixture. It adds an indented "LanguageSource = DataForm.Source1 " line with blanks around the name, the equals sign and the value. It then asks for "languagesource" in lower case and expects "DataForm.Source1". That pins down both the trimming and the case-insensitive lookup, which I still need to confirm the ini parser and Values give. A lookup of "Missing" should yield "". The header comment should also say that other [Project] keys are settings.